When an option is given a signed value that it rejects, such as a negative number, the error message shows only the sign. "Invalid value - for option ..." hides the number that was actually typed. The message should quote the value as written, for example -1, so users can tell what was rejected.

In parseOptions, after the `=` I take the value token v and hand optionValue a failure callback. That callback builds "Invalid value " + tokenSpelling(v) + " for option " + name, followed by either the given reason or optionExpected(*d) + " is expected". The tokenizer makes a sign its own token, so for `name=-1`, v is the Tok::Minus token and the message spells out only "-". I leave optionValue as it is and probably still need to check how it consumes the following number through c. The fix belongs in how the message is spelled.

Before calling optionValue, I compute the spelling once. If v is Tok::Minus or Tok::Plus, the cursor is not at its end, and the next token has no spaceBefore, I append tokenSpelling(c.peek()). The spaceBefore check keeps "- 1" from being shown as if it were "-1". The error is still reported at v's position through failAt. Tests should cover `=-1` and `=+5` on a rejecting option, a lone trailing sign, a sign followed by a space, and a plain unsigned invalid value, whose message must stay the same.